The test sources no longer match what the project's formatter produces. Several data rows and calls in this test, and in a handful of other test files, are wrapped by hand or still run past the column limit. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The tests should be laid out exactly as the formatter lays them out. No test data, row names or checks may change, so that later changes stay readable.

In this file three spots don't match the formatter. The "trigger keeps its comma" row puts the two byte arrays on separate lines and aligns the second under the first. The "airspace names" row breaks right after newRow, with the long NMEA byte string on its own line. In extraPorts, the ParseExtraPorts call is split after the equals sign, which leaves the QStringLiteral argument too long. The other test files have the same problem: long QTest::newRow chains, a QVERIFY2 message, a chained QStringLiteral .arg() sequence and a QStringList initialiser are all wrapped differently from the formatter's choices.

The cause is probably that the formatter was not run over the tests after these lines were written or last edited. I could hand-tune each line to some style I prefer, but that only moves the churn to the next person who runs the tool. The only stable layout is the one the formatter itself emits. So I run it over the affected test files and accept its output as it is, even where it looks a little odd. Examples are the "airspace names" row hanging the data column under the newRow call, and the expected QStringList packed two entries per line. Hand-adjusting those would just get reverted by the next run.

The edge cases are all about not changing meaning. String literals must not be split or joined. The NMEA sentences, the escaped XML attribute strings and the SQL statements have to come out byte-for-byte the same. The "$" + QByteArray(...) + ",*78\n" style concatenations must keep the same pieces in the same order. In the ReadOne call that builds RangeMin and RangeMax, the break moves around the + operators but the sequence of operands stays the same. Row names such as "trigger keeps its comma" and "no terminator" must stay untouched, because they identify data rows in test output. The comment about names that fill the header should stay attached to the row it describes.

No new test is needed, because nothing behaves differently. What matters is that every existing suite still compiles and passes with the same set of rows and the same expected values. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool. If a format check exists for the test directory, it should now come out clean for these files.